For N2 (the Duan, Moller & Weare general equation), the DMW models scale volume wrongly. That set defines its reduced volume from sigma, not as V/(R Tc/Pc). N2 densities and fugacities should come out right while H2O, CH4 and CO2 stay unchanged.

Today both `DMW1::read_component_data` and the single-component branch of `DMWEOS::read_component_data` pass `s->Tc` and `s->Pc` to `Duan1::set_parameters`, so the reference volume is probably R Tc/Pc. That holds for H2O, CH4 and CO2. The N2 set instead stores Tc = epsilon/154 and Pc = epsilon/(3.0636 sigma^3), and its reduced volume is V/(1e-3 (sigma/3.691)^3) in m3/mol. Passing Pc therefore puts N2 on the wrong volume scale. I will not edit `kN2.Pc` itself, because the same value is also copied into the component's `Pc`. Instead I will declare a `referencePressure` helper in this header. It returns Pc for every set except `kN2`. For `kN2` it recovers epsilon and sigma^3, builds the reference volume, and returns R Tc / Vref in bar.

The check is by address against `kN2`, so a copy of that set would fall back to Pc. The `Duan2` mixture branch still passes `s->Pc` and needs a separate look. A test should confirm that the helper equals Pc exactly for H2O, CH4 and CO2. For N2 it should confirm that 8.31434 Tc / (referencePressure × 1e5) equals 1e-3 (sigma/3.691)^3.